The tests for the toolbar icon and the first-start welcome page are long for what they check. The icon test compares each image pixel by pixel against the desktop icon with a hand-written loop, allows a small difference, and also checks the count and sizes separately. The welcome test walks the browser's targets twice and repeats checks its waits already make. The tests should be shorter and easier to read. They must still prove that the button shows the desktop entry's icon at every listed size, and that only the first start shows the welcome page.

The icon test reads the extension manifest, asserts there are exactly four action icons, checks that the top-level icons match them, and asserts the desktop SVG loads. For each entry it loads the PNG, asserts its size matches the key, renders the SVG into a transparent ARGB32 image of that size, and then walks every pixel to find the largest channel difference. It fails if that difference is above 8. Most of the test is that loop and the bookkeeping around it.

I want to replace the loop with a direct comparison: convert the loaded PNG to ARGB32 and compare it to the rendered image with QImage equality. That equality already compares size and format as well as pixels, so the separate size assertion goes too. This is stricter than the tolerance of 8. It holds only if the PNGs in the extension folder are exactly what Qt's renderer gives for the SVG at those sizes. If they were drawn that way this is the honest check, and a drift of even one value will show up. Whether they still match exactly is something I need to confirm when the test runs. If the SVG failed to load, it would render nothing. The PNGs would then have to be fully transparent to match, so the validity assertion adds little. A missing PNG loads as a null image and will not equal the drawn one. Without the count assertion, the loop no longer fixes how many sizes there are. The test then only checks that each listed size matches and that the two icon lists agree. I read the manifest inline through a temporary stream to save a line.

The welcome test waits until the page list is exactly the welcome address. Then it asserts the same thing again, and later loops over the targets a second time to find the page's id to attach to. Both are repeats. I give Pages an optional out-pointer, defaulting to null, that receives the id of the last page it lists. The wait predicate fills it on every poll. When the predicate becomes true there is exactly one page, so the id left behind is the welcome tab's. If the wait times out, the EXPECT_TRUE reports it, and the id may come from whatever the last poll saw or be empty. The attach that follows then fails on its own, which is acceptable. Other callers, such as the second session's check for about:blank, keep calling Pages with one argument.

I also drop the check that the profile holds OstrelSession::kWelcomedMarker after the first session. The second start showing only about:blank and no message box already proves the first start was remembered. Checking the marker file by name ties the test to how that memory is stored. The welcome page check itself stays the same: the title, both picture checks, and the expected "Welcome to Ostrel|true|true".

Nothing outside this file has to change for these edits. Pages is local to the anonymous namespace, and the new parameter has a default.

The tests should still pin down the behaviour: every listed icon size is exactly the desktop SVG rendered at that size. The first start opens only the welcome page, with its pictures loaded. A later start opens only about:blank and shows no message box.